The resizer always places samples corner to corner: the first and last output samples land on the first and last source samples. Most other resizers align pixel centres instead, so our output drifts from theirs, especially on large reductions. Users need a per-job choice of alignment, applied to both directions of the resize, with corners kept as the default.

Today OutputGeometry carries the stored size, the window and quarterTurns, and nothing says where samples sit. AxisScale's comment takes corner alignment as given: the ratio is built from pixel intervals, one less than the counts, because the end samples of the full resize fall on the source's end samples. The filter setup callers also hard-code this, passing 0.0 as the origin and a CornerAlignedScale. Centre alignment puts output sample i at (i + 0.5)·in/out − 0.5, so the scale becomes a plain ratio of pixel counts and the origin is no longer zero. I am adding a field to OutputGeometry for this and defaulting it to corners, so every existing job keeps its current output. I am also rewriting the AxisScale comment to cover both meanings instead of adding a second struct.

The filter setup and TableTapsForScale probably also need a step value next to the scale. A separate helper that gives origin, scale and step from the alignment and the two lengths would let callers stay simple. On the geometry side, sizes and windows should not change under centre alignment; only the density ratio should move from intervals to pixels. Tests should pin down hand-worked centre-aligned tables: same size, 2→1, 4→2 with a narrow Gaussian, and 3→9 with and without wrap. They should also confirm that every SIMD level gives identical output under either alignment.